The chef's order tabs (paid, ready, completed) have no test that runs against the kitchen demo data set, and nothing shows how the tabs look at real screen sizes. We want two things. First, a check that the demo cook can move an order from the paid tab and that the change shows up live on the other tabs. Second, rendered images of all three tabs at phone, tablet and full-HD widths, in both Mongolian and English, saved under the build folder. Each render must also pass an accessibility check, so a layout or labelling regression is caught early.

The chef tab tests today work on hand-built kitchen rows served by the fake hub server, one scenario at a time. They check navigation and card contents, but never use the demo kitchen seed that the app ships for demonstrations. They also never look at a tab at a chosen width or language. So a broken demo flow, or a tab that turns unreadable on a phone or in English, gets through unnoticed.

For the first test I build a DemoKitchen on the existing server's api and hub, with a long interval (std::chrono::hours(1)) so its own activity probably cannot fire during the test. I sign in as its cook by setting a chef Member with DemoKitchen::cookId, and also assign that id to the fixture's cook field. The paid tab should start with four cards. After the refresh settles, I tap the first card's header and answer "yes", and the paid tab should drop to three. Then I reset the navigator and open the ready tab, which should show three cards, and the completed tab, which should show two. Those counts tie the test to the demo seed, so if the seed changes, this test is the one to revise. QTRY is needed throughout because updates arrive through the hub asynchronously.

For the renders I use a data-driven test across the two languages and three widths, and set the language with Lang::instance(). I pin time with FixedClock at the current moment so relative timestamps stay stable within a run. The output folder is kitchen-renders beside the application directory, created with mkpath. A small helper does the work for each tab: it waits for the expected card count and for the frame to stop refreshing, settles, and then asserts that treeFaults on the page returns an empty list. That reuses the accessible-tree checker, so every render also has to be readable by assistive technology. It then saves navigator->grab() to a file named by tab, width and language, using QVERIFY2 so a failed save reports the path. I grab the navigator, not the page, so the picture includes the surrounding chrome.

One edge case is language state leaking between rows and into later tests. I reset to Mongolian at the end of the render test. That reset only runs when every check passes, though, so a failure mid-row could leave English active; the fixture's cleanup probably needs a look for this. The demo is constructed per row so each render starts from the same seed. The render test expects four, two and two cards, matching the untouched seed, unlike the move test.

Beyond the test itself, the file needs the accessibleTree and demoKitchen headers plus QDir. I assume the show helper accepts a width and that treeFaults accepts a tab page, so both need checking. The build also has to link the demo kitchen fake.